A popup menu with more items than fit on the screen is laid out at its full height today. Whatever lies past the screen's edge cannot be reached, for example in a shape list of some sixty entries. A level taller than the room it has should instead be cut to that room and scroll. An arrow at the top and one at the bottom move it. A row the lower arrow half covers cannot be chosen. Scrolling stops at either end, and the menu can be brought to show any given item. Short menus behave as before.

The menu layout works out rows, separators included, and steps between them, but it has no idea of a limit on its height. The X11 session measures a level and, if it runs off the right or bottom edge, takes the other side of the anchor. Beyond that it only clamps the position at zero, so a menu taller than the screen is simply cut. I want the layout to own the scrolling, not the X11 code. Then hit-testing, the geometry of the arrows and the scroll offset all sit in one place that a plain unit test can check without a display server. The session only has to choose the room below or above, call Fit, and then ScrollToShow the ticked item, so a long menu opens on the current choice.

The layout needs ContentHeight for the unscrolled size and Fit(room). When the content fits, Scrolls stays false. Otherwise Height becomes the room and a strip of kScrollArrowHeight is reserved at each end. ArrowAt reports -1 or 1 for the upper and lower arrow. ItemAt must return -1 over an arrow and over the partly hidden row that the lower arrow cuts, so a click never picks an item the user cannot fully see. RowsShown gives that first cut row. With the view scrolled to the top, ItemTop(0) is the arrow height plus kBorder. ScrollBy and ScrollToShow return whether anything moved: ScrollBy(-1) at the top and ScrollBy(1) once the last row shows are both false.

The test builds 66 labelled items. It checks that Fit at the content height does not scroll. Then, at 300 pixels, it checks the arrows, that the arrow is not an item, and the position of the first row. It checks that the cut row cannot be taken. It scrolls to the last item, checks that its bottom stays above the lower arrow and that the item can be hit there, and confirms no further scroll is possible. Scrolling back to item 0 must restore the top position.